The money-count bar jumps to the end of a segment too early. When two tiers share a threshold, or the last tier's bar maximum gives no room past it, the target lands at the segment's end even though the count has not passed the tier's start. It should stay at the tier's mark until then.

In `LevelCountMoneyState::targetFor`, the fraction of the way from `tier.x` to `endX` is now the clamped ratio `(n - from) / (to - from)` whenever `to > from`. Otherwise it is simply 1. That fallback covers the degenerate segments the comment names: equal thresholds, or a `barMax` at the last tier that does not exceed `from`. It ignores `n` entirely, so a count sitting at or below `from` is already sent to `endX`. For ordinary segments this never matters, because the clamp already returns 0 for `n <= from`.

I'll make the count gate both branches. The fraction stays 0 unless `n > from`. Past that point, a normal segment takes the ratio capped at 1, and a degenerate one still counts as the whole way. Dropping the lower clamp is fine because `n > from` keeps the ratio positive. A test should pin down four things. In a degenerate segment, `n == from` gives `tier.x`. A value just above `from` gives `endX`. A normal segment gives 0 below `from` and is capped at 1 above `to`, exactly as before.